The editor has no way to jump from a name at the caret to where that name is declared. Users have to search by hand, sometimes across many sources. A "Go to Declaration" command is wanted that finds the declaration in any source of the project and opens it.

Today the MainWindow header exposes navigation slots such as previousError and findInProject, where "Find in Project..." puts every hit in the message list. It also owns a ClassBrowserRun, built in the constructor from the class-parser runner and reachable through classBrowserRun(). Nothing resolves a single name to its declaration. I add a goToDeclaration slot, forward-declare a DeclarationLookup class, keep a DeclarationLookup* m_declarations that defaults to nullptr, and add a declarationLookup() accessor in the same style as classBrowserRun(). The constructor creates the lookup with *this, right after the browser run. That order probably matters if the lookup draws on the browser's parsed data.

I keep this logic out of findInProject. A text search returns many hits, while a declaration jump should land on one spot. Its own object keeps MainWindow thin. Still to check are the command wiring and menu entry for the slot. I also need to decide what happens when the caret sits on no name or no declaration is found. Tests should pin a jump to a declaration in another file and the not-found case.